When the portable marker is present and the data folder's name is only a link that leads nowhere, the older data folder is never moved into place, so the user's earlier data seems lost. A dangling link should count as no data folder, and the older folder should take its place.

Right now `find_portable_data_dir_in` checks the data path with `symlink_status`, which does not follow links. A dangling link therefore reads as present, and the migration from `kOlderDataFolder` is skipped. I want the check to follow links instead: `fs::status` with an error code, treating either an error or a status that does not exist as "not found". That way a link to a real folder still counts, and a broken one does not. Only missing or unreadable metadata triggers the move; a plain file under that name still counts as present, as before.

Following links alone is not enough. Renaming a directory onto a path that holds a symlink fails, and that failure is silently ignored. So when the older folder is a directory, the status type is `not_found` and `symlink_status` shows a link, I remove the link first and then rename. I do this only when there is an older folder to move, so a broken link with nothing to replace it stays untouched. A status error of another kind removes nothing. Every failure stays ignored, and the data path is returned as before.

Tests should pin down four cases:
- a dangling link plus an older folder ends with the older contents at the data path;
- a link to an existing folder is kept and no migration happens;
- a dangling link with no older folder is left alone;
- the plain missing case still migrates.